Many test fixtures repeat the same setup. Each one declares its own test installation and rewrites the same small helpers for the importer, reported problems and successes, and a joined report. The copies drift apart and every new fixture has to write them again. Fixtures should get the installation and these helpers from one shared place and keep only what is specific to their own tests.

Today IdentityCheckTest derives from ::testing::Test and holds a TestInstallation inst as a member. It also defines problems() from inst.reporter().problems() and report(), which joins problems and successes with newlines. ControlSettingsTest, CreditReportFixture and MemberEmailsTest carry near-identical copies of inst and problems(), plus im() in the latter two and successes() in CreditReportFixture. So I'm moving them into a shared base fixture, InstallationTest, in its own support header. It should own inst and offer problems(), successes(), im() and probably report(). Each fixture then drops its copies and inherits. A plain helper function would still leave every fixture declaring inst. A base class removes both the member and the wrappers.

Member order needs care. InstallationTempFolder temp{inst} is built from inst. Before, that worked because inst was declared first. As a base-class member, inst is constructed before any derived member, so temp still receives a fully built installation. The static sandbox_ with SetUpTestSuite and TearDownTestSuite stays in IdentityCheckTest unchanged. MemberEmailsTest's SetUp override still has to work once inst lives in the base. Helpers like webLog() and app() stay in the fixture. The existing tests should pass unchanged, which shows the inherited helpers report the same as the removed ones. I should check that no remaining fixture still shadows the base helpers.